The C++ sources are formatted for a narrow line width. Short statements end up broken across two or three lines: the ReadFeed signature, the std::min in the read path, the zip_file_add ternary, and the relationship strings in WritePackage. This makes the zip-writing code, and the other sources formatted the same way, harder to scan than it needs to be. I want the whole codebase reflowed to a wider column limit, consistently and in one pass, so that each statement reads as one unit. Behaviour must not change at all. This is purely a readability and consistency cleanup.

At present the file is laid out for a narrow column limit. ReadFeed's parameter list wraps onto a second line. The length computation in the ZIP_SOURCE_READ branch puts the std::min call on its own line. The zip_source_make_command_bitmap call in ZIP_SOURCE_SUPPORTS spreads its six commands over two continuation lines. In WritePackage, the styles and sharedStrings Relationship strings are split so that std::string(kRelType) sits alone on a line. In WriteParts, the ternary around zip_file_add is aligned under its condition across three lines. None of these breaks carries meaning. They come only from the width limit.

What I need here is a wider line limit, applied by the formatter rather than by hand. The other sources wrap the same way: ZipPartStream's constructor, ReadInt, ResolveTarget, DecodeEscapes and the message-box helper. If I hand-edit only the spots that bother me, the formatter's next run either undoes them or leaves the tree half in one style. So the plan is to raise the column limit in the shared formatting settings, which probably means the project's clang-format configuration. Then I reformat every source file in the same change. That way the style is described in one place and the tooling keeps enforcing it. Adding per-line formatter suppressions would be the other route, but it clutters the code and leaves the width argument unsettled.

Some edge cases are worth checking after the run. Statements that are still too long get broken differently. The zip_file_add ternary, for example, now breaks right after the assignment and stays a single expression on one line. The compression check in WriteParts still spans lines. The formatter leaves comments like "// else the archive owns it" as they are, so wrapped comment blocks keep their old width. That is acceptable, but I should confirm no comment was reflowed mid-sentence. The Bulgarian string literals are multi-byte. The formatter may count their width in bytes, not characters, so the PartTooLarge message and the kCannotRead constant may land at a visually different length than the Latin lines. That is cosmetic only.

Nothing else has to change in logic. Every token stays the same, including the Feed struct, the ownership handling where feed.release() runs only once a source exists, and the zip_source_free call when the add fails. Any CI format check or editor configuration that hard-codes the old width probably needs updating too. Otherwise the check will flag the reformatted files.

For verification, the existing tests should pass untouched, because the compiled behaviour is identical. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences. A second run should be a no-op, which shows the result is stable. I'll also look over the rebuilt code for warnings, in case a macro or string concatenation was split oddly.